Saving a document whose file has no write permission bits still writes over it when the current user can write anyway, for example as root. Such a file should be treated as read-only, so Save asks for a new name as it already does for non-writable files.

Right now CDocument::DoFileSave treats the stored path as usable when it is non-empty and either does not exist or QFileInfo::isWritable() says yes. isWritable reflects the effective rights of the running user, so a privileged user sees a file with every write bit cleared as writable. Save then overwrites a file the owner plainly marked read-only, where the user should be prompted for a new name. The intent in the comment ("read-only ... asks for a new name") is about the file's marking, not only about whether the write would succeed.

I'll keep the isWritable check and also treat an existing file as read-only when none of WriteOwner, WriteGroup or WriteOther appear in permissions(). A missing file and an empty path behave as before. I keep isWritable rather than replacing it because a file can have write bits yet still be unwritable to this user. A test should cover a 0444 file prompting for a name, a writable file saving in place, and a missing path saving directly.